In the sales form's head, the payment plan can only be picked through the button dialog, and the form shows only a code-and-type label. Users want a drop-down that lists the plans, shows the stored plan, and can be used to change it. When a delivery note number is typed later, the plan's current type should be saved with it, so the sale does not keep a type that has since gone stale.

Right now SpeedBtnODEClick opens OdePlanSec, switches to editing, reads the head, calls SatisOdemePlaniAta, redraws, and asks the price question. basligiAl writes IRS_NO straight into the sale, so ODE_TIP keeps whatever letter was stored when the plan was assigned. I'll move the shared steps into one odemePlaniAta(kod) that both the button and a new cmbODEKOD drop-down call. If duzenlemeyeGec throws, the combo has to go back to the stored code before the exception is rethrown. basligiGoster then shows the code in the combo and only the type text in LblOdeme.

For the delivery note, SatisIrsaliyeNoAta changes nothing when the number is unchanged. Otherwise it sets IRS_NO and reads OdemePlaniTipi again for the current ODE_KOD. An empty result, probably a plan deleted since, leaves the stored type as it is. The test should cover two things: choosing NK in the drop-down starts an edit, asks the price question, and saves code NK with type N. After the plan's type changes to B, typing a delivery note number should save B.